Every recorded service run keeps its full console output in memory for as long as the app runs, even after it has been written to the history file. Once a run is written, its output should stay only on disk. The output sheet should read it back when opened, and show a clear message if the file can't be read.

Today the output sheet takes `record.output` straight from the in-memory record. It fills the console and enables the copy button from it, so nothing ever lets go of the text. I'm changing the history manager so that a successful write releases the outputs of the written runs and marks them as in the file. That means the sheet can no longer count on the text being there. So `viewOutput` opens the sheet at once, and when the record's output isn't held it starts a coroutine that asks the controller for `runOutput(recordId)`. The manager serves held text from `m_records` or `m_unwritten`, and otherwise reads it from the repository.

The sheet is `WA_DeleteOnClose`, so the user can close it before the read finishes. I pass a `QPointer` and check it after the `co_await`, rather than capturing a raw pointer. A `FileStoreError` goes to `showReadFailure` with its message instead of escaping the coroutine. A test should cover both paths: the sheet gets filled after release, and it shows the failure text on a read error.